When the cashier is asked whether a charge rung again is the same one already recorded, the message that follows repeats the verdict the question already gave. After the question it should say only what is new: the receipt printed and the corrected amount.

In the case where the question is shown, the test for a hand-corrected charge currently expects the verdict text repeated. It expects ConAparte(veredicto, TextoMismaVentaNoSeGraboAhora("1")), so the follow-up restates what the question just told. I want the follow-up to be TextoSeImprimeAhora("1", {"el recibo"}), a space, and TextoImporteCorregido("$150.00", "$160.00", {}). The aside about the same sale not being recorded again stays. I still print the paper and still mention the correction, because those are consequences the question probably does not cover. Only the verdict goes.

The code that builds this message has to learn whether a question preceded it. I still need to look at where that happens. The deposit flow follows the same rule: after the question, "No" expects only TextoAhoraSeGrabaOtroDeposito. When no question was asked, as with a deposit typed again in the same run, the verdict must still be told, so those expectations keep the grabado prefix. The test should pin the exact wording in each window where the charge can show up, so the printed text stays the same wherever it is seen.